The tests cover only the shipped vendor table. The converter also produces tables from the registry excerpt fixtures, including the TXT, CSV and JSON excerpts, the malformed inputs, and the MAM, IAB and 36-bit excerpts. Nothing checks that lookups against those tables agree with a plain linear scan of their records. A regression in how the converter builds a table for one input format could go unnoticed. I want each excerpt table checked so that every prefix it holds, and some nearby MACs, resolve exactly as the reference scan resolves them.

The test file has a helper that always reads the file at NORVANE_SHIPPED_TABLE. The one table test reads those bytes, checks the trailing CRLF, builds records through reference::Lines and queries the table. For the excerpt tables I need the same byte reading but from other paths. So I'll turn the helper into a general Read taking a path and point the existing test at NORVANE_SHIPPED_TABLE through it. That test's behaviour stays unchanged. The excerpt tables are probably emitted by the converter into the registry data directory as the input name plus ".table". I'm relying on a NORVANE_REGISTRY_DATA definition that the build has to supply, so that still needs checking in the CMake setup.

For each excerpt I load the bytes and assert they are non-empty. An empty read would otherwise pass trivially when the file is missing. I build the table with VendorTable::FromBytes and compare table.Find against reference::Find over the same lines. I don't hand-write expected names per fixture. Using the plain scan as the oracle makes the test check the same thing across all nine fixtures, including the malformed ones, where the expected behaviour is whatever the converter kept.

The probes matter more than the list of fixtures. For each record line I take the first 8, 10 and 13 characters. That covers a 24-bit prefix with separator form, plus partial longer prefixes for the MA-M and 36-bit blocks. I then append an empty tail, "-00-00-01" or "0-00-01". That gives exact prefixes, full MACs and malformed-length strings near each boundary, so misses and wrong-block matches show up as well as hits. I'll use EXPECT rather than ASSERT inside the loops, so that a single run reports every mismatch with the fixture name and MAC.